The table of cases in the FillPlaceholders test is hard to read. Several cases are packed onto shared lines, and two explanatory comments are wrapped awkwardly beside them. I want one case per readable line, with the intent stated clearly, so reviewers can scan and extend the table easily.

Right now the `cases` array in ReplacesEachNumberOnceAndKeepsTheRest crams up to three brace-initialized Case entries onto one line. That is probably the formatter bin-packing them. The trailing comment "a value is not read again" ends up split over two lines far to the right, and "no value: stays as written" sits beside a single case. It is not obvious which case each comment belongs to. Nothing about the behaviour under test is wrong. This is purely about legibility.

I will put each case on its own line and fold both notes into one comment above the array. It will say that a value is not read again and that a number without a value stays as written. That keeps the explanation without hanging it off particular rows. Adding formatter-off markers would be an alternative, but one entry per line already keeps the layout stable. The six cases, their inputs and expected strings, and the loop with EXPECT_EQ stay exactly the same. The test's meaning is unchanged.